The text-collecting window has two faults. First, dragging a file from a file manager onto it gets accepted, and the file's address lands in the collected text. That happens because such programs also offer the address as plain text. A web link dragged together with its visible text should still be taken. Second, if the window is closed while its title bar is showing, it can open next time without the bar, or shifted away from the corner it was placed in. Each opening should start with the bar visible and the window where it was put.

Today the drop handling seems to accept a drop whenever the mime data carries plain text. The old expectation said exactly that: the drop is accepted, and DroppedText is set, if and only if the text is not null. That is too coarse. A file manager sets both the URL list and a text part that is just "file:///tmp/a.txt", and we take that text as if the user had dropped words. A browser link is different: it also carries a URL, but its text is the link's words, and that is worth keeping. So whether text is present cannot decide the matter on its own.

The case to reject is the one where the offered text is only the dropped URL written out again. I would compare the text against the string form of the URLs. Treating every drop that has URLs as a file drop would wrongly refuse the web link, so I won't do that. Declining the drop must leave DroppedText empty, just as for URL-only and HTML-only data. The enter event stays accepted with a copy action, so the user still sees a drop target. The test table gets an explicit expected result per row. A file whose address is its text must be refused. A web link carrying the text "dropped" and an https URL must be taken and yield "↵dropped↵". The existing rows keep their old outcomes.

For the title bar, the existing tests cover its timing and how it behaves during a modal showing. What is probably missing is the state at the start of each opening. If the window is closed while the bar shows, the countdown can still be running. When it fires later it hides the bar, and that hidden state carries into the next StartCollecting. Closing should stop the Timer. StartCollecting should also put the bar back no matter what happened in between. Showing the bar should not move the window either, so a window placed at (0, 0) should still report that position with the bar shown.

The new test runs two openings. In each one it moves the form to the corner, checks inside the event loop that the bar is shown and the position is (0, 0), moves the mouse over the image, and closes. After exec returns, it checks that the timer is no longer active. Then it calls HideTitleBar to stand in for a count that kept going. A third StartCollecting must still show the bar. That pins down both halves: nothing keeps ticking after the window closes, and a stale hidden state does not survive into the next opening.

I still need to look at whether other paths that end collecting leave the timer running too, such as accepting with a key or a drop. It is probably best to stop it in one place that every way of closing goes through.